The installer's hostile-package tests turn paths into text with the path's native string conversion. On Windows, a test folder or file name with non-ASCII characters can come out garbled or throw. The tests should read paths as UTF-8, like the rest of the test suite is moving to, so they behave the same on every platform.

Two places in this test file turn a path into text with .string(). One is the escape counter, which takes fs::relative(entry.path(), target_) and checks whether it starts with "..". The other is the damaged-data test, which scans the target folder for any filename containing ".tmp". On Windows, .string() converts through the active code page, so a temp folder or extracted name with characters outside that page gives mangled text or throws. The prefix and substring checks would then be unreliable. Other test files are switching to common::files::Utf8Of from common/files/utf8_path.h, so I'll include that header and call Utf8Of on these same path expressions.

The checks themselves stay as they are: rfind("..", 0) == 0 and find(".tmp") == npos work the same on UTF-8 text, since both patterns are ASCII. Streaming entry.path() into the failure message can stay as it is. I'll also check for any other .string() calls left in the fixture. If a test is wanted, one that extracts into a folder with a non-ASCII name and still counts zero escapes would prove the change.